Loading a radio image into the emulator reads any path it is given with no limit and no questions asked. A named pipe, a device or a huge file can hang the load or use up memory before the size check runs. The reply is only "Unable to read <path>." Plain image files should be read with a bounded size, and the user should be told why a file was refused.

Today the raw-image branch of ReadImageFile calls a local ReadWholeFile. It opens an ifstream in binary mode and assigns the whole stream into the vector, and it fails only when the open fails or the stream goes bad. Only after that does IsRadioSize reject sizes other than k64K and k128K. So a FIFO or character device blocks the open or the read indefinitely, and a very large file is read fully just to be rejected. Most other loaders in the project are moving to the shared platform::ReadInputFile, which takes a byte cap and fills in an error kind and a text explaining the refusal. Using it here keeps one policy for pipes, folders and oversized files, rather than adding stat checks or a read limit to this ifstream.

The cap is RawImageLargeBytes, the largest valid image. A file past it is refused before the existing size check runs, and that check still catches smaller wrong sizes. ReadWholeFile gains a whyNot out-parameter, and the message becomes "Unable to read the radio image: " plus that text. Unlike the CSV and S-record callers, I keep the reason even for a missing file, because ours would otherwise say nothing. The fstream and iterator includes go away. Tests should pin that a FIFO returns promptly with an error, that an oversized file is refused with a reason, and that valid images still load.